Inspection states should stay only while the delivery's data is really the same. Choosing another folder compares just the data file's hash, so a different delivery with an equal hash keeps states meant for other photos. Reload judges "same" by a different rule. One consistent rule is wanted.

Today this file only offers DataFileHash, and the main window keeps that single number. ChooseFolder treats an equal hash as the same data. Reload uses the hash to decide whether to ask for confirmation, then separately compares the file size and photo count it computed itself to decide whether to reset states. Two rules for one question invite drift. A 32-bit hash is also weak on its own, since states are kept by photo number. I want one identity here, built from hash, file size and photo count, with a single comparison that both call sites share. That is better than copying the Reload checks into ChooseFolder.

The photo count is only known after loading, so it defaults to -1, and the comparison ignores it unless both sides know it. Hash and size must always match. When DataFileOf finds no file, or file_size fails, size stays -1. The header needs the struct and a forward declaration of TDBExpInp. The main window's stored hash becomes the stored identity. Tests should cover each mismatch, the unknown count, and IdentifyData on a tiny PHOTO.XML: its hash, a size of 2, and a count of -1.